On the home screen, tapping the practise button on a chapter cell does not reliably start practice for that cell's own chapter. Each button should request an exercise suit for its own chapter. When the server returns no suit data, it should show the "暂无数据" banner.

The existing test for this screen covers tapping a chapter row. That opens the chapter's page and starts practice with the suit data passed through `inputs()`. The practise button inside a `HomeCell` is a separate path. It probably either isn't wired up or goes through a shared handler that doesn't know which chapter the cell belongs to. Tapping it therefore doesn't send `create_exercise_suit` for the right chapter. I'd rather have the cell carry its chapter, or a tap callback bound when the cell is configured, than work out the row from selection or the view hierarchy. That stays correct when cells are reused, provided the callback is rebound on every configure.

The handler needs to build `exercises_option` in the same format the row path uses. It also needs to handle a reply whose `suitdata` is an empty string by showing the "暂无数据" banner instead of pushing a practice screen. The test should pick a cell that isn't the first one, at row 1 of section 1. It should tap `practiseButton()` and pin the exact request field "[102 ]" and the single banner title.